Stream sessions still need a dedicated timer thread. The window resize's control strand blocks in waits, and only the deadlines firing on that other thread bound those waits. The resize should instead wait without blocking its strand, with each wait bounded by the session's clock. That would let sessions drop the extra thread and its constructor argument. The direct-session test fixture must still build sessions after the change.

Today the session's Environment carries a timer executor next to the tasks strand. The server fills it from its own timerQueue_. The direct-session test fixture passes mainLoop.executor() for both, and its header comment says both the timer thread and the tasks strand are the test's main loop on a manual clock. The resize blocks the control queue in up to three waits of 2 s. It needs the separate timer thread so that those deadlines can fire while the queue is stuck.

I am turning the resize into coroutines on the control strand. Each wait is raced with the clock's watchdog, so nothing blocks the strand and the timer executor has no job left. A second executor that happens to equal the strand would invite confusion, so I am dropping the field rather than keeping it unused. Environment loses that member. The server stops building timerQueue_. The fixture passes only clock, the main-loop executor as tasks, the pool context, the work pool, the controller and an empty media start, and its comment now mentions only the tasks strand. The resize tests then co_spawn resizeWindow on the control executor. They should still check each refusal text and that the window stays on its display, with the 2 s waits driven by advancing the manual clock.